DAT loading reports every error and note as a plain English string: files that cannot be opened, archives with no DAT inside, DATs whose games have no size and checksum, and games left out for a fault. A user running the application in another language still sees these messages in English. They should come out in the reader's language, with file names, counts and quoted values kept as they are. Callers that want plain English text, such as existing tools and tests, should go on getting exactly the wording they get today.

Every message in the DAT reader is built by concatenating strings. ParseDatText writes `name + ": " + why` into a std::string, LoadArchivedDats collects faults the same way, and the "no game has a size and a checksum" message is one long expression with plural endings and an optional clause about chips that cannot be matched. Nothing can be translated afterwards, because each message is assembled before anyone knows which language is wanted. Sentences also get split wherever a number or a name goes in, so no translator could work with the pieces.

The project already has a Phrase type, a translatable template plus arguments that can be rendered in English or in another language later. I'll carry Phrase through the internals: ParseDatText, LoadArchivedDats and a new internal LoadOpenDat take a Phrase* error and a DatSaid* for notes. DatSaid holds the same three lists as DatNotes, but as phrases. The helpers In, At and NotADat keep the "FILE: reason" and "FILE:LINE: reason" framing in translatable templates, "%1: %2" and "%1%2", so a language can arrange it differently. Each template gets the "DatReading" context through QT_TRANSLATE_NOOP so the extraction tool picks it up.

I could swap the public std::string signatures for Phrase ones everywhere, but callers and tests depend on them. Instead, the existing ParseDat and both LoadDat overloads keep their signatures and render through a small InEnglish helper. It sets the error text only when the load failed. It appends the English notes to whatever the caller's DatNotes already holds and does not replace them, which matches how notes were pushed before. A null notes pointer is still allowed. One new public overload, LoadDat taking a path, a Phrase* and a DatSaid*, is added for the interface that wants phrases.

Plurals need care. "1 game" and "%1 games" become separate templates, and the left-out-for-the-same-reason suffix splits into a count == 2 case ("1 more game") and a count > 2 case with %2 set to count - 1. The unmatchable clause was an optional tail, so it becomes its own full sentence template rather than a fragment joined on. Some text is not ours to translate. For those, strerror output goes in as a literal Phrase, the archive reader's reason string is passed through In as it is, and libxml2's message is kept in the XML reader. LeaveGameOut still groups faults by a kind key taken from the English rendering, so the grouping does not change with the language. MakeRom, the XML reader and the clrmamepro parser all have to produce Phrase as well. The Fault struct's line becomes a Phrase, and ParseClrMameProDat and the Logiqx parser probably need their error parameters switched; that still needs a look.

One more edge case: when an allocation fails during parsing, the bad_alloc message is now built as a Phrase. That is a small allocation, as the old string was, so nothing changes there.

Tests should check that the English rendering is byte-for-byte what it was. That covers "no game in this DAT", the "(N games read; M of them chips that cannot be matched)" form, the singular "1 game" form, "not a DAT file", "larger than 256 MiB" and the "and 1 more game" and "and N more games" suffixes. A test should also check that notes get appended through the string overloads, and that the new phrase overload of LoadDat returns phrases whose English matches the string overload's output for the same file.